The HTTP test sources don't match the project's formatting style. Several files have hand-wrapped calls, operators placed at the start of continuation lines, includes out of order and stray blank lines. The tests should be reformatted to the house style so formatter checks and future diffs stay clean. Behaviour must not change.

In the cookie-settings test, the call to HttpFixture::makeSettings packs its settings initializer list (cookieName, expirationTime, cookiePath, cookieDomain, cookieComment) onto two dense continuation lines after `dir`. The formatter wants a long braced list laid out one entry per line, aligned under the first argument. The other test files have the same kind of drift: `=` placed at the start of continuation lines, hand-wrapped `<<` chains, and includes not in sorted order. So I am running the formatter over the whole test tree rather than fixing this one call, and I am accepting whatever layout it produces.

It is a formatting-only change: whitespace, include order, and one string literal split into adjacent literals. The values passed to makeSettings stay exactly the same, and so do the store and response setup that follow. I need to check that the formatter breaks long string literals only by splitting them into adjacent literals, because that keeps the bytes identical. The existing tests should pass unchanged, so no new test is needed.